The ZIP archive creator goes wrong when several inputs are given at once. It looks every input up by name in the first input's folder. If a file was picked from a different folder, the archive takes a same-named file from the first folder instead. If the first folder has no file by that name, the run fails with a "file not found" error even though the picked file exists. Each input should be archived under its own name, read from the folder it actually lives in, so that a selection spanning several folders produces the expected archive.

Today `createZip` computes `baseDir` from the first input's absolute path. With a single input, it uses that input's own absolute path. With several inputs, it rebuilds each source as `baseDir` plus `nameOf(f.path())`, which throws away the real folder of every input after the first. `addToZip` then gets `base` built from `baseDir`, so entry names are relative to the first folder. The cause is simply that assumption that all inputs share one folder. The existing test even encodes it: a "deux.txt" picked from "two" ends up holding the content of the "deux.txt" in "one", and picking "two/seul.txt" alongside a file from "one" fails with a read error.

I'll make each source its own `QFileInfo(f.path()).absoluteFilePath()`. I'll pass `addToZip` a base equal to that source's own `absolutePath()`, so every entry is named by its own file or folder name. This also removes the special case for a single input, which becomes the general case. I could keep a shared base and compute a common ancestor instead, but that would push folder paths into the archive, which is not what the user picked. Per-input bases keep the entry names flat, just as they were for inputs from the first folder.

One edge case is two inputs with the same name from different folders. Both would land under one entry name, and I should probably check how `addToZip` and libarchive behave there. The output location and base name still come from the first input, so "one/--premier.zip" stays the target. The existence check via `Dest::taken` still runs before anything is written, so a missing input still aborts before a partial archive appears.

The test needs rewriting. With four inputs from two folders, the summary should report four items, "deux.txt" should carry the content from "two", and "seul.txt" should be present. The missing-input failure can no longer come from a name mismatch. Instead I'll inspect a real file, delete it, and then call `UtilityTools::createZip` directly. The test should assert the exact read-error message and that no "--premier 2.zip" is left behind.